The updater's status view is driven through setters and a field enum named after screen positions: L2, L3, L4 and Label4. Call sites read as "put this text on line three", which says nothing about what the text is. It is hard to tell which slot carries the headline status, the per-file detail, the version or the download progress. Tests carry the same positional names, and check the Continue button by comparing a stored "on" string. I want these named for what they mean, with every message landing exactly where it does today and no visible change.

Right now the update session talks to its view through setL2, setL3 and setL4, and through setLabel4 for the running progress text. The file queue posts text to the same slots through a Field enum with L2, L3 and Label4 members. From how they are used the meanings are clear enough. L2 holds the headline status: "Another Update Is Running!", "Checking File Versions...", "You Have The Latest Version!". L3 holds per-step detail such as "Downloaded info.ini!", "Could Not Write …" and the first failure. L4 holds "Version x". Label4 gets the byte-count progress. The positional names hide all of this, and anyone reading a call has to remember the layout.

So I'll rename by role: status, detail, version and progress. I'll do it on both the setter side and the enum the file queue and the test view use. I thought about keeping the old setters as thin aliases so the change could land piece by piece. But the call sites are few and all in this session code, the file queue and the tests. Aliases would leave two vocabularies for one thing, and the positional one would creep back. One clean rename is simpler. The enum needs a name that says what it indexes; a bare Field is too generic once it isn't paired with positional members.

The continue button is a different kind of state. The test view records it as a Field::Continue entry whose value is the string "on". That is a boolean dressed up as text. It should not sit in the same enum as the text slots. Once the text slots are renamed, I'd rather the test double expose a plain continueEnabled() query, and the tests assert that directly. setContinueEnabled on the real view is already boolean, so nothing changes on that side.

Behaviour has to stay exactly the same. Each message goes to the same slot it went to before, in the same order. Take endWithoutInstalling: status first, then the version only when LocalVersion is non-empty, then detail set to m_firstFailure. finishUpdate and the "latest version" path still clear the detail with an empty QString. UpdateFiles still blanks the status before the loop starts. UpdateRun still sets "Getting News..." and then at once "Getting Information..." on the status slot. I'll carry that over as a straight rename rather than fold it into this change. The progress lambda in fetch and the one in FileQueue::onProgress keep their capture and timing; only the slot they post to gets its new name.

Beyond the session code, the view interface and its real implementation need the renamed methods. The file queue's post, show and pending-entry storage take the new enum type. The test kit's fake view keys its recorded values by the new enum and gains the continue query, and the tests drop their using-declaration for the old Field. Any widget wiring that maps slots to actual labels still needs a look, so that status still reaches the second line, and so on.

For tests, the existing run tests are the right guard once they are moved to the new names. They check the final status, the sequence of status values ("No Version Info!" first, the "Downloading …" entries), the sequence of version values, and the "Downloading File n Of m" detail entries. With the same expectations, they pin that the rename moved no message to another slot. The Continue checks turn into direct boolean checks after the URL-error and malformed-site runs. The entry-decision test, which slices the status history between "Checking File Versions..." and the final status, should pass unchanged apart from the identifiers.